The CPU and memory benchmark that sets Pegelwart against a bare tray app reports only CPU time, resident memory and their ratios. It says nothing about how often Pegelwart rewrites its key file while idling. An idle line should cause a rewrite about once every five minutes, not one at every 10-second backup, and that disk traffic is part of the program's cost. The benchmark should also count how many times the key file was replaced over the measured span. Next to that count it should print the figure a backup at every 10 s would give, so a regression is visible at once.

Today the benchmark starts Pegelwart and the bare tray app, waits for a warm-up, then samples VmRSS of both once a second and reads CPU ticks at the start and end of the span. The key file is never looked at. The program now writes its backup only when the figures change or at least every five minutes, and the engine test covers that through a fault point. Nothing measures it on the real running binary, so I want the benchmark to report it next to CPU and memory.

The key file is replaced as a whole, so every write leaves a new inode. Checking the inode once a second inside the existing sampling loop is cheap and needs no cooperation from the program. Size or mtime would be weaker: a rewrite with the same contents can keep the size the same, and mtime resolution or the faketime settings could blur it. I get the path from Registry(paths.registryFolder()).keyFile(HKEY_LOCAL_MACHINE, programKey()), encode it with QFile::encodeName, and call ::stat, so the file needs sys/stat.h. A failed stat gives 0. That means the file disappearing, or showing up after a missing start, also counts as a change, which is acceptable for a rough count.

Because the poll runs once a second, several replacements within one second count as one. An inode can also be reused by the filesystem, and a reused number hides a write. The printed line says "at most once a second counted" and gives int(elapsed / 10.0) as the count a write per 10 s backup would produce, so a reader can compare the two directly. Over a span shorter than five minutes I expect zero or one. The header comment should say that the expected idle rate is once in five minutes. The line is a report, not an assertion; the engine test is where the five-minute rule is pinned down.